The field description ("Turn : 12" followed by field-wide buffs) is built in two different ways. A separate short path handles turns with no listed buff, and the field keeps its own scratch string for the turn line. That means two routes to keep in step and an extra member on every field. I want a single route that gives the same lines, colours and order, while still reusing the description storage from turn to turn.

Right now `buildBuffDescriptions` first composes "Turn : N" into the member `turnLine`. When `buffDescriptions` holds exactly one entry and no global buff has a definition with a nature other than `NATURE_NONE`, it compares that entry's colour and text. If either differs, it replaces the entry with a freshly built `ZelkinBuffBattleDesc`. In every other case it runs `BattleDescWriter` and copies `turnLine` into the first line. The short path exists only to avoid rewriting when nothing changed. But the writer already writes each line over the one it replaces, and `add(2)` already hands back a string we append into. So I can compose the turn text directly in that string and drop both the member and the special case.

The filter on global buffs moves inline: skip a buff when its definition is null or its nature is `NATURE_NONE`. This is the same condition the lambda used, so the lambda goes too. The `turnLine` declaration has to leave the class. The local reference can keep that name without a clash.

I should still check that `add` gives back a string emptied of the old content. The old code appended `turnLine` to it, which suggests it does. I should also check that `finish` trims lines left over when there are fewer buffs than before. Tests should cover several things: the turn line's text and colour 2 across consecutive turns, going from several buffs down to none, and buffs with a null or `NATURE_NONE` definition being skipped.